The test support header can run a program only one at a time, through runProgram. Tests and benches need to start several runs of the same program at once, each with its own arguments and a shared time limit, and get one result per run, in the order the runs were given.

Today runProgram starts one program with its arguments and no input, and gives back a ProgramResult after it ends or after timeoutMs. Running several instances in a loop puts them one after another, and each gets its own limit. That means overlapping runs cannot be exercised, for example the first-paint report or two processes started together. I want a sibling function that takes the program and a vector of argument lists, starts all of them, and measures every timeout from the common start. It returns results indexed like the runs, so callers can match them up without extra bookkeeping. Keeping the same 300000 default as runProgram makes it consistent. The header needs vector.

The test should start two sh runs, each leaving a background child behind. One run ends by itself and the other exceeds a 3000 ms limit. The test checks that each result has its own finished flag, its exit code (0, or -1 when the run is stopped), and its own output. It also checks that neither run's background child outlives it. That last check pins down that the background child is ended for the run that finishes by itself as well as for the one that is stopped.